The optimal-tree enumeration tests check the reported network against the reduced graph's live edges. That is not what the program writes out. After the reductions merge or contract links, the reduced arcs can differ from the original links they stand for. The test's network set should match what the program actually outputs: the live edges with merged and contracted links expanded back into original graph arcs.

Right now the test helper `enumerate` walks the reduced arc indices 1 to 2·R.E. For every arc that is not deleted and where s < R.partner[s], it inserts keyOf(R.arcs[s]) into o.network. Those are arcs of the reduced graph. When a vertex with two links gets merged, as in the RestartsWhenTheDeletionsFreeAVertex case where vertex 2 keeps two links, the reduced arc no longer names the original links 1-2 and 2-3. So the comparison is done on the wrong representation.

I'll gather the surviving arc indices into an IntArray and put the count in slot 0, since that is the 1-based convention the expansion routine probably expects. Then I'll run tesmo::expandSolution(R, network, g) and read the result back as indices into g.arcs. Building the set from R.arcs after expansion would mix up the two index spaces, so the keys must come from g.arcs. Expected networks in the tests may need rechecking against original links.

I'll also replace the ASCII diagram in that test with a plain sentence listing the link costs. The diagram's trailing backslash starts a line continuation in a // comment, which compilers warn about.

The test should pin down that the network comes back as original links, for example 1-2 and 2-3 in the restart case, even when the reductions have merged them.